Fallible operations report failure in several different ways. Import and maintenance return MaintenanceOutcome, file copying returns a problem string, and schema checking returns an empty string on success. Callers and tests must check each one differently. One shared result type with ok and message would make all of them read the same way.

Right now ImportRows and AddExperts return MaintenanceOutcome, even though importing experts is not really maintenance. CopyFileReplacing and CheckSchema return a QString where empty means success. So callers either check out.ok or check isEmpty(), depending on which function they called. I'm folding all of these into a single Outcome type with ok and message. That's better than keeping the maintenance-specific name or adding one more ad-hoc string convention. While I'm in AddExperts, the wasCurrent local is only used right after it's assigned, so I'll put the ExpertTableMatchesFile call straight into the if.

Every caller needs updating: the import header and its implementation, the import tests, the workbook round-trip test, the benchmark, and the write-failure tests. The copy test should now assert that ok is false and that the message is not empty. The schema test should assert that ok is true. The remaining callers of CopyFileReplacing and CheckSchema, and any UI code that reads MaintenanceOutcome, still need a look. Behaviour shouldn't change. The existing tests on messages and rollback should pin that down.